The screenshot tour shows the notices and the layout tabs in each language, but nothing of how a new user signs in. The login form never appears in it. Neither does the message a user gets when the app has no settings, the login button while the token request is still running, or the main layout reached by actually signing in. I want the tour to walk that path in every language it covers and save a frame at each of those points. Then reviewers and translators can see these screens, including the new busy state of the login button.

The frame tests already run once per language through `frame_data()`. Each one sets the `language_code` preference, starts the app and calls `save()` with a name that carries a language suffix. English gets no suffix. No test opens the login screen, so I am adding a `signIn` test that reuses the same frame data and the same suffix rule. It starts the app with `StartUp::run(false)` at 1280×800 and waits until the splash stops loading. Then it presses the splash login button and takes the `LoginScreen` from the navigator's current page. The first frame is the empty form.

For the "not configured" frame, I point `Config::load` at a settings file in the test directory that probably does not exist. I type credentials and press login, check that `Toast::current()` is set, and save. After that, `Config::set` with the test backend's base URL, client id and secret makes the app usable again. `keyClicks` appends to what is already in a field, so I clear both fields before typing again. Otherwise the second attempt would send "demodemo".

The busy frame is easy to miss: a local backend answers the token request almost at once. I can't just snapshot the screen after the press. I set an override on POST /oauth/token with a 2500 ms delay and no error status, so the request still succeeds in the end and the test carries on to the layout. I could drive the cubit directly instead, but going through the real fields and button is what a user sees, and it exercises the button's disabled state. Right after the press I assert that the login button is disabled, then save.

Signing in runs the whole set-up (user, business, customers, catalogue), so I wait up to 20 seconds for `currentRouteName()` to become "/layout". I also wait until no modal widget is active, so the final frame is not covered by a dialog. The new includes are the config header, the login screen, the toast and QLineEdit. The frames the test must pin down are login, login_not_configured, login_busy and layout_signed_in, one of each per language.